The slope benchmarks have no case for the worst path of the admissible-slope search. That path is flows so tiny that the depth search tolerates depths far from the exact one and no margin bound decides anything. A benchmark is wanted that times this case and reports how many evaluations it takes, so regressions there show up.

The benchmark file times pendientesAdmisibles with benchmarks like BM_PendientesDiezCondiciones, built on prueba::casoBase(). Alongside this work the evaluator gains margin bounds (cotasMargen, margenMinimo/margenMaximo) that let the search skip evaluations when an outcome is proven. With flows around 2e-11 m3/s, the depth search's tolerance makes verdicts waver and those bounds prove nothing. Every grid slope and every halving then has to be evaluated. That is the case most likely to get slow, and nothing measures it yet.

I add one more benchmark in the same style. It fills every Q with 2.04e-11 and tightens Vmax, Vmin, dpMin and Fmin to values that fit such flows. It enables all conditions and runs with a decimal comma. It records r.evaluaciones in a counter, so the cost is visible as a count and not only as time, and it keeps the result alive with DoNotOptimize. Correctness for this regime belongs to the tests against the plain reference search, not here.